A dated backup of the two profile files is not protected against a kill or crash halfway through. Today the pair is copied by staging temporary files and renaming them one after the other, and nothing records the operation. An interruption between the renames leaves one file new and one old, and no later start can put them back. The backup should go through the same journalled, recoverable path that profile replacements already use, so the pair always ends up either both copied or both as they were.

BackupProfiles builds a vector of platform::FileCopy and hands it to platform::copyFilesTogether. That function reads every source, stages every temporary, then renames each over its target in turn. It cleans up temporaries only if staging or a rename fails. If a rename fails, or the process dies after the first rename, the targets are left mixed. ProfilePair::replace already keeps a journal in journalDir and rolls back or recovers on the next start. So I'd rather add a ProfilePair::copy that takes the copies, the journal directory and an operation name, and goes through that machinery. Patching copyFilesTogether with its own rollback would leave two atomicity schemes side by side. I'll drop copyFilesTogether and FileCopy from platform, and keep only the single copyFile.

Here I switch the vector to ProfilePair::Copy and call copy(copies, place.journalDir, "Backup"). Success is read from .done. The reporting loops stay the same, since Copy keeps from and to. Each copy must still take its source's modification time, because the backup manager shows it as the backup's date. Tests should check that a failed or interrupted backup leaves both targets as before, or leaves them for recovery at the next start. They should also check that the copies keep the source times.